Unsent message drafts are not kept on the client: they are lost across sessions and are not tied to the offline store. The client should hold the signed-in user's drafts, reading them from the store when the user connects. When a user signs out, there must also be a way to erase every one of their drafts, both in memory and in the store.

Today the header's client holds the persistence client, the offline writer and the outbox, but it has no notion of drafts. I plan to add a forward-declared DraftStore, owned by the client and created in the constructor, with a drafts() accessor. At connectUser, the drafts load from the store when persistence is connected. That load needs the same generation/self check after the await so a disconnect mid-connect still cancels. On disconnectUser I only unload them, the way the outbox is cleared but kept in the store. For signing out I expose forgetDrafts(), which clears everything and then awaits flushWrites so the removal reaches the store. A failure there is only logged. It belongs before disconnectUser, while the store is still open.

Separately, applyChannelState gains an optional MessagePage that it passes on to applyQuery. This lets fillGap mark its results as a Newer page, and lets recover fill the gap before applying the newest page, and only when the known state sits at the newest messages. Tests should cover drafts surviving reconnect, forgetDrafts emptying the store, and a disconnect during the draft load cancelling the connect.